Keyboard users lose their place around dialogs. A dialog often opens on a drop-down, such as the IPv4 window's Method pop-up, so Return opens the list instead of pressing the default button. When a file chooser or alert opened through openModal closes, no control in the window below gets the keys back. The same happens when the dialog was opened while no window had the focus, or when the old control can no longer take it. Return should reach the default from the start. After any dialog closes, the window underneath should have the keys again and a control should hold the focus.

Today takeInitialFocus remembers QApplication::focusWidget when it belongs to another window. If nothing is focused, for example because the window in front has just gone, nothing is remembered. If the dialog's own focusWidget is unusable, the dialog then gives focus to the first Tab-order control that is visible, enabled, non-destructive and takes Tab focus, whatever kind it is. In the IPv4 window that is the Method combo box, and Return on a combo opens its list, so the dialog's "Return is the default" promise fails. giveFocusBack covers only QOVADialog itself. It gives up when the earlier control is hidden or has lost Tab focus, and it activates the window only when QApplication::activeWindow() is null. Some window managers hand the keys to the main window beneath a dialog, so the null check misses that case. Choosers and alerts passed to openModal get no focus handling at all.

For the opening focus I want an ordered preference, and I'll put it in one place, initialControl. First comes the first focusable control that leaves Return to the default: QLineEdit, QAbstractSpinBox or QAbstractSlider. Next comes the default button, then the first focusable non-destructive control. I'll pull the eligibility test out into a helper, focusable. It also skips widgets that have a focusProxy, so the proxy and its target are not both counted. initialControl is a separate method because the return path needs the same choice when the dialog underneath has lost its control.

For remembering the focus, keyHolder replaces the bare focusWidget() check. If a visible control outside the opening window has focus, that control is the answer. Otherwise I use the focusWidget of the window that will get the keys back: the top visible modal that is not the opening window, else the main window. The return logic moves into a static giveKeysBack so that openModal can use it. There I connect finished to a queued call rather than acting inside the signal. The dialog's own handlers run on finished, and they may open another dialog or move the focus to a field their result asks for. Deferring by one turn lets me see that outcome and respect it.

giveKeysBack returns early if the control is gone, its window is hidden, another visible modal is up, or a control in another visible window that can take the focus already has it. Otherwise the target is, in order: the window's focusWidget if it changed and can take the focus, then the control itself. If the control is visible and has Tab focus but is only disabled while a result is written, FocusOnceUsable takes it once it is usable again. Failing that, if the window is a QOVADialog, its initialControl. I'll activate the window whenever it is not the active one, not only when there is no active window, and then set the focus. giveFocusBack becomes a thin wrapper that calls this once the dialog is hidden. These checks rely on QOVAPageFocus::takesFocus, so that header has to be included.

Two edge cases matter. Reopening the same dialog before the queued call runs is covered by the modal check. A result that hides the held button in a page row is probably left to the page-focus side to settle; I only need to avoid overriding it. The header comment and the openModal documentation should describe the new opening and return rules.

Tests should pin down that the IPv4 window opens on something other than a QComboBox, and that Return then closes it through Join without any tabbing first. Other tests should check that after a file chooser or message box opened via openModal closes, the window that opened it is active and a shown control has the focus, never nothing. The admin-page dialog tests should still open by keys and take both Escape and Return.